The socket surface type (value 14 of a rock layer's line, read under axial model 4) is not checked today. Any value other than 1 (rough) or 2 (smooth), such as 0, 3, 1.5 or -1, silently runs as smooth. Such input should be rejected with a clear message, as other out-of-range layer values already are.

Today value 14 of a layer line, the socket's surface type, goes unchecked, and anything that is not rough gets treated as smooth. That hides input mistakes: a 0, a 3 or a fractional 1.5 runs quietly instead of being reported. The other geomaterial values in this table, such as the unconfined strength qu at index 15, already get a limit message when out of range. So the surface type should follow the same pattern: accept exactly 1.0 and 2.0 and reject everything else, non-integers included.

The check belongs in the per-layer domain validation. It applies only to the rock geomaterial, so a sand layer with 0 in that slot must still pass. The message should name the field and its position ("socket surface type (value 14 of its layer line) ="). The tests pin down both valid codes, 0, 3, 1.5 and -1 as failures, and the sand case as unaffected.